The stress-test store tests no longer match the names the application code uses. The stress host callbacks, the database helpers for running and reading SQL, the engine's load setter and live heart-rate field, the ring buffer's frame-size constant, the beat detector's averaged-beat table and the record store's snapshot and analysis methods now follow lower camelCase. The tests still call the old capitalised names, so they stop compiling. The suite needs to build again and check exactly what it checked before: same fixtures, same SQL, same expected values. The only difference should be the spelling of the calls.

This test file builds a stress-test fixture and checks what the record store writes to the ecg table. It has a QuietHost that overrides two StressHost callbacks with empty bodies. It seeds the database through WriteScope: two patients, an exception, and two triggers, one that bumps gen_ecg_code after insert and one that refuses patient 666. It fills an InputRingBuffer frame by frame and pokes one value into a BeatDetector's averaged-beat table. It then drives a StressEngine through four load steps and six heart-rate ticks before writing the final records. All of this goes through members that are now spelled in lower camelCase: sendErgometerLoad, storeSnapshot, execSql, queryValue, openSql, frameValues, averagedBeats, storeAnalysisRecord, setErgometerLoad and liveHr. The old capitalised spellings no longer compile.

The rename is not uniform, so I can't fold every capitalised identifier into camelCase. The same fixtures keep using WriteScope::Commit, Database::Open, StoreTest, and the program fields Name, StageInterval, TargetHr and CurrentLoad. InputRingBuffer::Size also stays as it is. Those names are staying, so I leave them untouched and change only the identifiers that moved. If I "fixed" them as well, I would break the build in the other direction.

The override keyword on QuietHost matters most. It turns a missed base-class rename into a compile error rather than a silently unrelated virtual. So renaming sendErgometerLoad and storeSnapshot there has to match the base class exactly. The same holds for the other test files that define their own quiet hosts and fake devices, records or ergometers. I bring those into line in the same pass so the whole test target builds together. The fake device's link fields are in this group too: recorderStatus, exerciseStreaming, collectionSent, realtimeDataSeen, analysisRunning and lastRealtimeDataTick. Other call sites in the project may still use the old names, and that still needs a look with a full build rather than a guess.

There is no behaviour to change. The SQL text, the 12,288-byte analysis blob with its leading 0x40 marker, and the snapshot times and loads stay identical. So do the heart-rate series, the blood-pressure readings, and the expectations: one row, the generator at code + 1, and an ekg octet_length of 246996. Keeping the literal values byte-for-byte is the point here. If any of them drifted during the edit, the tests would no longer pin down what they did before.

An edge case worth a second look is the frame loop. It steps i by frameValues, declares the frame array with that constant and loops k up to it. All three uses have to move together, or the array size and stride disagree. Similarly, rows() and the generator check both go through queryValue. The openSql call that reads back the stored blob keeps its bound-parameter list {code} unchanged.

Success here means the existing tests compile and pass unchanged in meaning. StoredTestReadsBackWhole still reads the blob, type, patient, comment and dates back for the returned code. The generator check still proves that only the returned code belongs to this store. RefusedStoreLeavesNoRowAndKeepsEverything still shows that a refused insert leaves nothing behind and a retry for patient 7 stores the full record. I add no new assertions, because the aim is to keep coverage exactly as it was under the new names.